The replay tool writes PNGs in three places: frame export, contact sheets and the bitmap report. Each has its own writer, and they behave differently. Frame export writes straight into the target file, so a failed write can leave a partial PNG, and a picture that cannot be wrapped gets a misleading "cannot create" error. I want every PNG written the same way, with whole-or-nothing output and consistent error text.

In the export code, WritePng opens a plain QFile, encodes with QImageWriter and flushes. If encoding fails partway, the partly written file stays in the staging directory. It also folds a null FrameImage into the same "cannot create" message as an open failure, quoting a file error string that has nothing to do with the cause. The contact sheet code already has a SavePng built on QSaveFile that commits only on success. The bitmap report has a third variant, WriteOpaquePng, with its own wording. Rather than patch the export copy alone, I am moving one SavePng into the shared output helpers. It takes a QImage, so each caller still decides how to build it, and I keep the export comment about the ignored fourth byte at the call site.

The shared version checks for a null image first and gives that case its own message. Open, encode and commit failures all read "cannot write <path>: <reason>". The bitmap report's messages change to this form, and its error handling has to switch to std::string. A test should pin down three things: a null image produces the wrap message, an unwritable path fails with no file left behind, and a normal frame round-trips as an opaque PNG.